The VB IDE object model treats line numbers, columns and counts as VB Longs, which are always 32 bits. Our code uses C++ `long` for them instead, which is 32 bits on some platforms and 64 on others. The public interfaces are moving to fixed 32-bit integers. The text rules behind the code module still speak `long`: the declaration-line count, procedure start/body/end lines, and the `Find` search with its in/out position arguments. These rules need to use the same fixed 32-bit width as the interfaces, so that code modules build on every platform and their values match the contract exactly.

Today the rules layer computes everything line-related in `long`. `DeclarationEnd` walks logical lines up to the first procedure and returns the 1-based end of the declarations plus any comment lines directly beneath them. `CountOfDeclarationLines` returns that value. `Procedures` fills each `Procedure`'s `body` and `end` from `size_t` indices cast to `long`, and its `start` from a running `long` line number. `Find` takes four `long&` positions, uses -1 in `endLine` and `endColumn` to mean "to the end", and writes the match back through those references.

The need comes from the contract. The code module interfaces now return and take `std::int32_t`. `ModuleImpl::CountOfLines`, `Lines`, `InsertLines`, `ProcStartLine` and the others become `std::int32_t`, and `ModuleImpl::Find` passes `std::int32_t&` arguments. A non-const `long&` cannot bind to a `std::int32_t` lvalue, and on LP64 systems the two are different types anyway. So `rules::Find` has to change its parameter types, not merely accept a conversion. The `Procedure` fields and `CountOfDeclarationLines` should match as well, so that `ProcStartLine` and the others hand the values straight through without narrowing. The rules header changes in the same step: the struct fields, the two declarations, and the include that now points at the contract header.

I could keep `long` inside the rules and convert at the `ModuleImpl` boundary with temporaries. That would spread copy-in/copy-out code around `Find` and leave two integer widths for the same quantity. Switching the rules to `std::int32_t` throughout is simpler and keeps one width for every line and column value. The arithmetic stays exactly as it is. Only the types and casts change. One spot needs care: `std::max(startColumn, 1L)` no longer compiles, because `std::max` needs both arguments to have the same type. I will write the literal as `std::int32_t{1}`. The `ModuleImpl::Changed` clamp of `topLine` has the same pattern and gets the same fix.

On edge cases, the -1 sentinels still work, since `std::int32_t` is signed and the comparisons `endLine == -1` and `endColumn != -1` are unchanged. The `size_t` to `std::int32_t` casts of indices, `lines.size()` and match offsets would truncate past about two billion lines or columns. Module text is nowhere near that, so I accept the plain `static_cast`. `startLine < 1 || startLine > count` still throws error 5 through `Fail5`, and a `startColumn` below 1 still clamps to 1. I should also check that `<cstdint>` reaches this file and the rules header. It probably arrives through the contract header, but I would rather confirm it than rely on it.

Other pieces need a look too. Anything else that calls `rules::Procedures`, such as `ProcCountLines` and `ProcOfLine`, should be checked to make sure it no longer mixes in `long`. The same goes for `kVisibleLines` and the pane's `topLine`, and for the `ThrowError` signature, which is moving to `std::int32_t` as well.

Tests should pin down behaviour that the type change must not alter. `CountOfDeclarationLines` should count a trailing comment block under the last declaration but stop at the first blank line. `Procedures` should report `end` as the module's last line when the `End` line is missing, and `start` as one past the previous procedure's end. `Find` should be covered with `endLine` and `endColumn` set to -1, with `startColumn` 0 clamped to 1, and with a match written back into all four positions. It should also throw for a `startLine` past the count and for `matchCase` combined with `patternSearch`.